Updating a large A2L file with -u uses much more memory than it needs. At its peak the tool holds the whole input text, the regenerated text and the reloaded project at once, and reading the input grows the buffer step by step. On big description files this can exhaust memory on modest build machines. The peak should come down, with output and checks unchanged.

Right now runUpdate fills input through istreambuf_iterator, which reads one character at a time and reallocates repeatedly as the string grows. After update() returns, input is still alive even though the report already holds the new text. Then writeAndCheck takes that text by const reference, writes it, and reloads the written file with vk::a2l::load while the text stays alive beside the parsed project. So three large copies overlap. I will reserve input from std::filesystem::file_size, reusing the error_code `ignored` that is probably declared just above. Reserving only when there is no error and size is below input.max_size() means that on failure I fall back to plain growth. I will read in 64 KiB chunks, appending whatever gcount reports so the short final read is kept. After update() I drop input by swapping with an empty string, because clear() would keep the capacity.

writeAndCheck has to take a non-const reference so it can release the text once writeFileSafely succeeds and before the reload. The callers, probably passing the report's text, need a look so they pass a mutable string. A test should pin down byte-identical output, empty input, and -o naming the -u file.